Matching the entries of a ScrnGadg.gdg archive to the rows of the seven gadget-size lists gets slow on big documents. Every name cell of every list is copied into a lookup table, and every matched row goes through an ordered map. An entry that claims every row of a list writes each row into that map one at a time. Loads of large maps pay for this on every ScrnGadg load. I want matching to do less work per row and per entry. The returned matches must not change in any way: same rows, same winning entry, same order.

Today `matchGdgEntries` builds a `std::map<SmList, NameIndex>`. Each `NameIndex` copies every GDG-name cell into an `unordered_map<std::string, int32_t>`. Claims go into a `std::map<std::pair<SmList, int32_t>, int32_t>` called `byName`. An `everyRow` rule inserts one map node per row of the list. Numbered fallbacks are kept in one shared vector, so the code also needs `ruleOfEntry` to find out later which list each fallback belonged to. At the end, `byName` is copied into `chosen`, the fallbacks are merged in, and the map is walked to produce output ordered by list and then by row. All of this is node allocation, tree lookups and string copies. None of it is needed, because rows are dense indices from 0 to `ListCount()`.

I'll keep one small record per list, `ListMatch`. It holds the list, its data, its name index, a `byName` vector sized to the row count with -1 meaning unclaimed, and that list's own fallbacks. A row claim becomes an index write. An `everyRow` claim becomes a `std::fill`. Because fallbacks sit with their list, `ruleOfEntry` goes away. I sort the seven records by `SmList` and then emit rows in ascending order within each list. That reproduces the map's (list, row) ordering exactly, so callers see the same sequence. With only seven lists, a linear `find_if` to look up a list's record is cheaper and simpler than any map.

The name index can key on `std::string_view` into the document's cells rather than on copied strings. Matching only reads the document, so the views stay valid for the whole call. This does rely on `CellRef` returning a reference to storage that lives in the list data and not a temporary. I still need to check that before relying on it. `firstRow` then takes a `string_view` too, and I reserve the table up front.

The semantics must stay exactly the same. A later entry that names a row still replaces an earlier one, because each claim just overwrites the slot. A fallback still applies only when `byName` has no claim for that row. The check is against `byName`, not `chosen`, as before. So two fallbacks aimed at the same unclaimed row still resolve to the later one, and a fallback never displaces a name match. The fallback is only recorded when `n < count`, so indexing the vectors with it stays in range. A row found through `firstRow` is always within the list. An `everyRow` entry still requires the name to equal `gadgetEntryName(list, 0, s)` or to appear among the cells, and it still claims every row of each of the rule's lists. An empty list gives an empty vector and contributes nothing.

Nothing outside this file should need changes, since the signature and the result type stay the same. I'll add `<iterator>` for `std::size` on `kGadgetSizeLists`.

Tests should pin the behaviour, not the speed. An entry that names a row directly must win over an earlier one for the same row. A numbered entry whose row is already claimed by name must lose, and one whose row is unclaimed must win. An `everyRow` entry must cover all rows and still be overridden by a later direct name. The output must come in list order and then row order across several lists. A large synthetic document checked against the previously expected matches would also guard the ordering. A benchmark could show the gain, but correctness is what the test suite should hold.